The rule by which a record set orders rows for its Sort exists only inside the data layer's internals. Nulls come first, then numbers, then texts in Persian collation, then bytes, with descending keys and a stable order for ties. Printed reports that sort their own rows have no way to reach that rule, so they either lack sorting or risk ordering rows differently from the record set they came from. I want one public way to sort rows of any source by a list of fields, each optionally descending, that gives exactly the record set's order.

Today this file lives entirely in plat::data::detail. It holds SortColumn, which interns each distinct value of a field and hands back one rank per row. It also holds orderByRanks, which turns per-field ranks into a row order. That order comes from a stable counting sort when there is one field, and from std::stable_sort with a comparator that walks the fields when there are several. SortColumn also has setColumn, which reads a value straight from an sqlite3_stmt by its column type. None of this is reachable outside the data layer: the header declares only the detail classes and leans on internal.h. A report that wants the same order has nothing to call.

I plan to add a small public surface to the header. It gets a SortKey with a field index and a descending flag, a SortSource interface with value(row, field) and an optional storedText(row, field), and a free sortOrder(source, count, keys). The implementation reuses the existing machinery and does not copy the rule. For each key it fills a detail::SortColumn from the source, taking the stored text bytes when the source offers them and falling back to setVariant. It collects the ranks and hands them to orderByRanks. With no keys it returns rows 0..count-1 unchanged. SortColumn itself moves to internal.h, so the header stays free of sqlite types. The recordset's private Key struct becomes the public SortKey, with desc renamed to descending.

isNumber currently sits in internal.cpp as a detail helper. A report source can hand any QVariant to setVariant, so I move isNumber here into plat::data and add isIntegral beside it, which excludes Double and Float. In setVariant the integer branch then tests isIntegral, not isNumber, so a floating type can never be truncated through toLongLong even if it slips past the real-number branch above it. I still need to check that branch's exact condition. I also drop setColumn, and I need to confirm that nothing else still calls it.

For orderByRanks I want one path. The stable_sort comparator walks the keys on each comparison until two ranks differ. Instead I run a stable counting sort on the ranks of the last key, then the key before it, and so on back to the first, swapping between two buffers. Because each pass is stable, the first key decides and ties keep their earlier order. Ranks are small dense integers, so each pass is linear in rows plus the top rank. Descending keys map a rank v to top - v, as the single-key path already does. Empty ranks give n of zero and an empty result, as before.

Some edge cases need care. An empty rows vector must not index into start. A key whose ranks are all zero gives top 0 and two buckets, which must work. The start buffer is reassigned on every pass because top differs per key. The recordset keeps calling orderByRanks directly with its own ranks, so its ordering must not change.

Tests should pin several things. Multi-key ordering with a mix of ascending and descending keys. Stability, where rows equal on every key keep their input order. The class order of null, number, text and bytes. Persian collation of texts. An empty key list returning the identity. A source that supplies storedText should sort the same as one that gives only value. Finally, orderByRanks on several keys should agree with the old comparator on random rank tables.